The HTML report library and the command line know nothing about exclusions. Periods that an exclusions file removes from the results are dropped quietly: no report lists the exclusion rows for a monitor, and none shows how many periods each day lost. A reader who sees a gap on a summary page cannot find out why. The library should gain an exclusions report kind with its own folder, index section and export checkbox. It should offer two tables on the command line, one listing the exclusions and one showing their effect.

TReportKinds is the one place that names every report kind. Its part names, report names and table names are what scripts and the usage text use. Its index order is the order of the library's sections and folders. Today the part names run from "per-chart" through "exc" to "qual" and "stat". The report names go "exceedances", "quality-calendar" and so on. The table names are "periodic", "alarms", "alarm-list", "calibrations" and "quality". The key and folder lists end with "exc"/"exceedances", then "qual"/"quality", then "stat"/"statistics". Exclusions have no row, so the export code can't choose them, index them or name them on the command line.

I'm adding one row with key "exl", folder "exclusions" and part "exl". It adds the report names "exclusions" and "exclusion-effect" and the table names "exclusions" and "exclusion-effect". I place the row after exceedances and before quality, not at the end. The comment in the test says a new kind adds to the lists and never reorders them. Each existing name keeps its position relative to the others, and the new entries slot in next to the closely related exceedances report. The index sections follow the same order, so the Exclusions Reports heading comes after Summary Reports.

Other code has to change with this. The export dialog needs a new group and boxes; its test expects ten groups and thirteen boxes, with the height growing from 514 to 538. The export run needs to write exl pages and put a one-line note on the summary pages whose periods an exclusion changed. The command-line tests now expect 2 × 10 indexed pages. In this file the tests should pin down the exact order of the part, report and table names and of the keys and folders, so that the new row's position can't drift.